In the tournament parameters window, confirming "erase" for an existing tournament code has two problems. If the director confirms the erase on leaving the code field and then goes "Retour au menu", the next visit to the same window still holds that confirmation, so OK on the same code erases the old tournament without asking again. Also, the question names a backup folder stamped with the time it was asked, but the files can end up in a different folder if the director waits before OK. A confirmation should last only for that visit, and the files must go to the folder the question named.

The parameters window is built once and reused, so whatever state it keeps between the code field and OK outlives a trip back to the start screen. Today, answering yes to the erase question on leaving the code field probably records that the code is confirmed for erasing, and nothing clears that record in ParametersBack. The next visit finds the same code in the field and the old confirmation still standing, so ParametersOk goes straight to moving the files. Separately, the backup path under BackupsTalvaron/<date>/Efface-<code>-<time>/ appears to be built twice: once for the question text and again when OK runs, each time from the current platform time. If a minute passes between the two, the director is told one folder and the files land in another.

I will make leaving the window drop any pending erase, so the next OK on that code asks the usual "Le tournoi OLD existe!" question again. I will also keep the exact folder named in the question together with the confirmation, and use it at OK instead of building a new path. I could ask again at OK every time, but that adds a second prompt the director has already answered. I could also leave the folder out of the question, but then the director would not know where the files went. Tying the folder to the confirmation avoids both. A change of code after confirming must still drop it, as the existing erase test already expects.

The tests should check two things. After confirming and going back, the calls are "hide" then "start screen", the next OK returns false and asks "Le tournoi OLD existe!" again, and OLD.PAI, OLD.VAR and OLD.DAT are untouched. With the clock moved from 18:00:00 to 18:01:30 before OK, OLD.PAI ends up in the 180000 folder byte for byte, and no 180130 folder is created.